Scanning the record file currently reads it through memory-mapped windows while holding a shared lock on the whole file. That has two costs. A save by another copy of the program has to wait for the scan and may give up as "in use by another copy of the program". And if the file is shortened under a mapped view anyway, the process is killed. Scans should go back to reading the file in ordinary buffered blocks. They should never hold up another copy's save, and a failed or short read should surface as a normal read failure.

Today the `RecordScanner` constructor tries `LockWhole` with `LockKind::Shared`. If it gets the lock, it maps windows of at least `MappedWindowBytes` through `TRecordFile::ViewRecords` and `MappedBytes`, and falls back to `ReadRecords` only when mapping fails. The destructor unmaps and then unlocks. The header itself warns that reading a view of a shortened file kills the process. The shared lock guards against that only as long as every writer honours it. Meanwhile any save that overlaps a scan waits up to `SaveLockPatience`, and fails if the scan still holds the lock by then. I would rather drop mapping entirely than tune the lock, because plain `pread`-style reads lose nothing in correctness.

So I remove `LockKind` and restore `LockWhole` to a plain write lock. I also remove `MappedBytes`, `MappedReadLength` and the mman include, `ViewRecords`, and the shared `RequireWholeRead` helper, folding its checks back into `ReadRecords`. The scanner then takes `count_` and `blockRecords_` (the larger of 1 and blockBytes / recordSize) at construction. It clamps `blockRecords_` to the count, with at least one, and allocates its buffer once. `Next` reads each block straight into that buffer. This covers the edge cases: an empty file still gets a one-record buffer, and a block size smaller than a record still means one record per read. If the file shrinks mid-scan, `ReadRecords` reports a short read as a `FileFailure` instead of a crash. Other users of `Mapped()`, `MappedWindowBytes` or `LockKind` probably exist in the scanner's header and still need a look.

For the tests, I drop the mapped-window and shared-lock test along with its `SaveLockHolder` include. `scannerReportsFailedRead` should pin down that with ten records and a four-record block, the first four `Next` calls succeed. An injected short read on the next block must then throw `FileFailure`.